When the app quits while an MRAID ad is expanded or shown full screen, the app's own screen and interface orientation are never put back. The presenter only does this when it is destroyed, which can happen after the application is already gone. Teardown at quit should leave the app as the ad found it.

Today the ZUVMraidPresenter constructor is defaulted. The only point where a presenter that is still away gives the screen back is its destructor. At the end of the session that is too late: if the presenter is destroyed after the application has ended, the application and the screens it handed over may no longer exist, so there is nothing left to restore to. I want restore() to run while they are still alive. Application termination is announced through NotificationCenter as kApplicationWillTerminateNotification, so the presenter should observe that notification from its constructor and call restore() when it arrives. Relying only on the destructor, or asking every owner to tear the presenter down earlier, would not cover presenters that live to the very end.

I hold the registration in a platform::Registration member, terminationObserver_, and capture raw this in the callback. That is fine only if the Registration removes the observer when it is destroyed, which I believe it does but should confirm. Because the member is declared last, it is destroyed first, before the state that restore() touches. One edge case: restore() can now run twice, once at termination and again in the destructor, so it must do nothing when nothing is presented. That still needs a check, including orientationBefore_. A test should present the ad, post the terminate notification, and check that the screen and orientation come back. It should then destroy the presenter and check nothing is restored a second time, and check that posting the notification after destruction does not call into the presenter.